The scenario runs write their report to C:\Out\report.xml, a folder that does not exist yet, so the conditions dialog asks whether to create it. The range scenario script does not answer that question. Its tests also count every message box in the run, so the confirmation gets counted alongside the messages they are really about. The script should accept the prompt. The assertions should only look at the messages the program shows after the conditions dialog, except for the fatal count-status case, whose message comes from the message manager and has no window.

In these range scenario tests, `kExecute` types the output path into control 1008 and clicks 1005, and nothing more. Every test then takes `run.Events("msgbox")` as a whole. It asserts one box for the refused sixth category, one for the closing message when the period starts in April 2015, one for the fatal count status, and two for the undetermined import tax case. Those counts are only right if the output step raises no message box of its own.

The output folder does not exist, and the dialog asks to create it. So the script needs one more step, `answer yes`, to confirm and let the run go on. The other scenario file that drives the same dialog with the same `kExecute` needs the identical change. Once the prompt is answered, it shows up in the transcript as a msgbox event. The whole-transcript counts would each be off by one, and `front()` would pick up the confirmation instead of the message under test.

I could bump every expected count by one and skip past the first box. That would tie each test to the exact order of prompts in the dialog, and it would say nothing about where the messages come from. Each msgbox event carries an `owner`, and the messages the tests care about, except the fatal count-status one, are all owned by the progress window, 131. So I'll add a small helper, `RunMessages`, that keeps only the boxes with that owner. With it, the sixth-category, closing-message and import-tax assertions keep their meaning and their counts of 1 and 2. They just read from the filtered list. A box with no owner compares unequal to 131 and is dropped, which is what I want for the confirmation.

The fatal count-status case is different. The 1234 status is reported through the message manager, which is given no window, so its box has a null owner and the filter would drop it. For this test I'll take the last msgbox of the whole run and check three things: its text contains "1234", its owner is null, and no progress-window message appears at all. The exit status stays 2. Checking the last box instead of a count keeps the test independent of the confirmation prompt that comes before it.

The sibling test for a data set without a tax settings object also gets reworked. With the folder question answered, that run no longer fails silently with status 2. The dialog refuses it as exempt, exits with 1, shows the exempt-data message, and notifies the parent with 1. That test should be renamed to say so. Because the output folder now matters, every run should start from a clean folder. I'll give `ProgramRun` a destructor that removes its folder unless TXLINK_KEEP_SCENARIOS is set, and a move constructor that clears the moved-from folder so it is removed only once. Move assignment is deleted. A small change in the month-condition test, comparing `subChain` through a typed local, rides along.

These tests should pin down the following. The script answers the folder prompt. The messages that follow the conditions dialog are exactly the expected ones, owned by the progress window. The refusal text still starts with the sixth-category sentence and contains the review instruction. The import-tax notice comes first among the run's messages. The fatal status message has no owner and no progress-window message appears with it.